Callers that want a selection's figures, such as the export, the command line, or the window after a unit change, must assign the evaluation's public selection and then call the reset and load steps in the right order themselves. That sequencing is easy to get wrong. Each kind of caller should be able to hand over the selection and get the figures it needs in one step.

Today TEvaluation exposes sel as a field, and onRowClick reads it. onRowClick does the reset, the statistics, an optional weighing list and the histogram through zeichnegrafik. exportSelection copies the selection into eval.sel, then calls resetSelectionValues and loadDBData(false) itself. Every such caller repeats the assignment plus the order of steps, and a caller that forgets the reset or the assignment gets stale figures silently. I want entry points that take the Selection as an argument, so setting the selection and running the steps happen together.

The callers need three things, so I add three entry points rather than one with flags. evaluate sets sel and runs onRowClick. computeFigures sets sel, resets, and loads without the histogram; its fill flag defaults to false for exports and the command line. refreshFigures sets sel and calls loadDBData(true) without a reset, for a selection shown in another unit. exportSelection switches to computeFigures. The other callers, probably the window and the command-line code, need a look too. A test should check that computeFigures gives the same figures as the old manual sequence.